Today the sync engine's state lies open as plain members. The current profile, the file list, the transfer-running flag and the last compare and run results can all be read and overwritten directly by the main window and by tests. Any code can swap the profile or edit the list behind the engine's back. The engine should own that state and expose it read-only, with changes going through the engine. This file's window run test then needs to use the read-only view.

This window test reaches into the engine as if it were a struct. It asserts that CurProfile is non-null and that TransferRunning is false, once after the comparison and again after the run. It reads both as raw members of Frm.Engine(). The engine is moving to encapsulated state. CurProfile, TransferRunning, LastCompareOk, LastCompareActive and LastRun become read accessors. Writes go through engine calls such as SetProfile and ClearFileList, and through test helpers like ChangeProfile and AddFile. Once that happens, these member reads no longer compile. The fix here is small: call CurProfile() and TransferRunning() instead.

I could have left public references for tests, or made the test a friend. That would keep the same hole open that I'm closing. The other test files already switch to the accessor and helper forms. The window tests move AddNode to take the engine and call AddFile, and the proposal tests set profile flags through ChangeProfile. So this file should follow that same style and not punch its own way in.

Nothing else in this file mutates engine state, so the change is only to how it reads. What the test checks stays the same. A profile is loaded after show(). No transfer is flagged as running after the comparison, and none after the run finishes. Start stays enabled and the cancel button ends up disabled. I'll keep every assertion as it is, so the test still catches a flag stuck at true.